The benchmark always puts the program folder it flushes to beside its own executable, so flush costs can only ever be measured on the disk that holds the build. I want to point the benchmark at another disk or filesystem when needed, through an environment variable, with today's location kept as the default.

Right now main builds a QTemporaryDir from QCoreApplication::applicationDirPath() with a "/folder-XXXXXX" template. checkbench::startProgram then opens the program there before the main form is shown and settled. That choice is deliberate: the comment says the folder sits on disk beside the benchmark so flushes cost what a user's would, not in a /tmp that may be in memory. But it ties every measurement to wherever the build happens to live. Comparing a slow drive, a network share, or a filesystem with different sync behaviour then means moving the binary.

I plan to read RUVO_BENCH_FOLDER with qEnvironmentVariable and fall back to the application directory. An unset variable then behaves exactly as now. Adding a command-line argument would be an alternative, but argv may already carry other options, and I would have to check how it is parsed. The environment is less intrusive. If the named directory is missing or not writable, QTemporaryDir probably fails, so whether the benchmark checks dir.isValid() needs a look. The comment should mention the variable.